When the library unloads under the loader lock, it ends its parked thread by queuing two system APCs, one to close the thread's wait signal and one to end the thread. If the thread's wait completes as soon as the first APC lands, it can run that APC alone and return into our code while the library is being unmapped, which crashes the process. The thread must never run the first APC without the second already pending. Where that cannot be arranged, the thread should still exit cleanly, and leaving its signal handle open is acceptable.

Today `unloadUnderLoaderLock` takes the parked thread's handle and waits on `parkSignal`. It then looks up `CloseHandle` and `ExitThread` in kernel32 and queues them back to back with `QueueUserAPC`. The old comment assumes they are delivered one after the other as the wait ends. That assumption fails because an alertable wait returns once it has drained the APCs pending at that moment. If the parked thread is woken by the `CloseHandle` APC before `ExitThread` is queued, it runs only the close and then returns from the wait into our module's code, which we are about to unmap. The gap between the two queue calls is a real race.

My fix is to suspend the target with `SuspendThread`, queue both APCs, then `ResumeThread`, so both are pending before the thread can run either. `QueueUserAPC` works on a suspended thread and delivery simply waits for the resume. That requires the handle duplicated in `prepareParking` to carry `THREAD_SUSPEND_RESUME` on top of `SYNCHRONIZE | THREAD_SET_CONTEXT`. I considered reversing the queue order, but that does not help: `ExitThread` running first means the close never happens, and `ExitThread` alone is the only safe single APC. So I use that as the fallback. If suspending fails, meaning `SuspendThread` returns (DWORD)-1, I skip the close APC and queue only `ExitThread`. The thread just ends and its signal stays open, a small leak rather than a crash. The signal is still closed by the thread itself for the reason the old comment gives, namely Wine re-entering the wait with the same handle.

A test should drive unload while the parked thread sits in its alertable wait and confirm that it never returns into module code. It should also check that the signal handle gets closed when suspension succeeds.